SELECTs now go to the server as prepared statements, with their values sent apart from the text. The test helper that reads statements back from the server log only recognises plain "statement:" entries. A prepared run is logged as an "execute" entry followed by a parameters detail line, so these runs drop out of what tests see, and expectations about the SQL the driver sends no longer hold. Tests need prepared runs to appear as the full SQL text, with the values back in place as the driver writes literals. Tests that care should also be able to see which prepared statement was run.

Today `Statements` waits for statements sent ahead, then walks `_Messages()`. It keeps the text of each LOG message that begins with "statement: ". It also keeps a STATEMENT line when that line does not repeat the last statement logged by the same backend, which covers a statement the server could not parse. `mapLastLogged` records that last text per pid. An "execute <name>: <text>" LOG line matches neither case, so it is silently skipped. Once the driver prepares its SELECTs, every such run is missing from the list.

I want existing tests to keep comparing against literal SQL. So I reconstruct the text rather than rewrite every expectation in placeholder form. The server writes the values on the next message from the same backend, a DETAIL beginning "parameters: ". I scan forward for the first later message with that pid and stop there whatever it is. If it is not the parameters detail, the run is taken as having no values. To carry the name, I add `Executions`, which returns text plus name: empty for plain statements, and for execute lines the part between "execute " and ": ". `Statements` becomes a thin wrapper that moves the texts out, so its callers are unchanged. For an execute line, `mapLastLogged` stores the placeholder text, not the substituted one. That is probably what a STATEMENT line repeats when the run fails, and the duplicate check has to match it.

The substitution goes in a static helper, `s_sWithValues`. It parses "$n = '...'" and "$n = NULL" pairs, folds doubled quotes inside a value back to one quote, and requotes each value the way the driver quotes a text. It stops at anything it cannot read. Then it walks the prepared text and copies quoted strings and quoted names unchanged, so a "$1" inside them is not touched. It replaces each "$digits" with its value, or with NULL when no value was logged for that number.

The prepared builder adds a cast to numbers: ::pg_catalog.int4, int8 or numeric. When one of these follows the placeholder, I drop the cast and write the value bare, without quotes, as the original literal was. That only applies when the value is quoted. A NULL stays NULL, and its cast is dropped as well. When the server reads backslashes as escapes and a value holds a backslash, I write an E'...' literal with the backslashes doubled, matching the escape form the driver would use. That depends on a `m_bBackslashEscapes` member in the log class. The header also needs the `stStatement` struct, `Executions` and the helper declared, and I still need to check where that flag gets set. I need `<cctype>` for isdigit and `<cstring>` for strlen, and I regroup the includes with system headers first.

Some edge cases have to hold. A value containing "''" must come back doubled in the text. A "$1" inside a quoted string or a quoted name must stay as written. A missing parameters line must give NULLs, not a crash. Placeholders with several digits, such as "$10", must not be confused with "$1". Filtering by backend pid must still apply to execute lines, and the forward scan only looks at messages from the same backend.

Tests should pin down several things. A prepared SELECT with an int4 value, a numeric value and a text value reads back as the literal SQL. A quote inside a text value survives the round trip. A NULL parameter shows as NULL. A backslash value gets the E form only when the server reads escapes. A failing prepared run is not listed twice. `Executions` reports the statement name for execute runs and an empty name for plain ones.